Translators see two nearly identical date-error messages: one without a space before "!" and one with it. They can't tell they are distinct on purpose, and they may "fix" or merge them. Each message should explain its own case and ask for both to be translated alike.

In firstProblem, the switch on dateProblem returns one of two Information messages. FebruaryTooLong gives "Please Enter Correct Date Or Month!" and ThirtyDayMonth gives "Please Enter Correct Date Or Month !". They differ only by the space before "!". Because they are separate source strings, they are separate translation entries. A translator sees what looks like a typo'd duplicate, with no hint of which date case each one covers. I am leaving the source texts as they are, because changing them would drop existing translations and alter the English output. Merging them into one string would do the same. So I am adding a translator comment above each Texts::tr call. It says which case the message covers, that the pair exists on purpose, and that both should be translated alike.

These are comment-only additions, so nothing at runtime changes and no test can pin them down. What still needs a look is that the extraction tool picks the comments up for the right entries.